The failure type is still included from the query area, even though platform and retrieval code both depend on it. The picture decoder is a class that only wraps one static function. The display command's re-entrancy guard is a hand-written struct. Tidy these so the code reads plainly, without changing behaviour.

Today `DisplayCommand::run` sets `m_running` itself. It then declares a local `Done` struct whose destructor clears the flag, so a throw out of `display()` cannot leave the command stuck. `QScopedValueRollback` does exactly this: it sets the flag to true and restores the prior value on exit. Since the early return already guarantees that prior value is false, behaviour is unchanged. I prefer it to a `try`/`finally`-style reset, because the guard has to survive any exit path. `PictureDecoder` holds no state, so it becomes a `veltaro::picturedecoder` namespace with a free `decode()`. The call in `display()` and the header comment follow the rename. The picture decoder's header and any other callers still need a look.

The failure header moves to the top level. Both this file and the decoder change their include, and other includers probably need the same edit. The decoder currently calls `QImageReader::setAllocationLimit` on every decode. That is a process-wide setting and does not belong in a per-call path. I need to confirm it is applied once at startup, or the limit is lost. A test should check that `run()` can be entered again after `display()` throws, and that decoding still works.